Two edge cases in the main window's startup and selection tests are unpinned. Running the form's load a second time must replace both lists rather than duplicate their entries. The selection checkboxes must do nothing harmlessly when the table list is empty. Without tests, regressions here go unnoticed.

The startup test checks that working settings lead straight to a filled main window. List2 should hold just "CUSTOMER", and List1 should contain the created table with no current entry. It only ever loads once, so a Form_Load that appends instead of clearing would still pass. I'll call Form_Load again on the same window. Then I'll assert that List2 is still exactly {"CUSTOMER"} and that the table appears in List1 exactly once, counted rather than merely contained. The existing opener check that every opened connection is closed stays after it, so the second load must also close what it opens.

In the selection-buttons test I'll click Check8 and Check9 before anything is added to List1. That covers the empty-list case, which probably hits index bounds in the select and deselect loops. List2 should still be empty afterwards. The existing populated-list assertions follow unchanged.